When the lump-sum election's Social Security Benefits Worksheet gets a negative line 5, it carries that negative amount into line 7 and keeps going. The federal return's worksheet stops at that point instead. The election's worksheet should stop in the same place, so the two worksheets never disagree.

Right now `taxable_benefits` fills its worksheet its own way. With benefits of 10,000 and other income of −40,000, it puts −35,000 on line 7. The federal return stops early in that case, because line 6 is not less than line 5. The taxable amount is 0 either way, but the lines don't match the return's worksheet. The cause is that the return and the election each have their own code for the worksheet. The return's side only shares the upper lines through `ss_upper_lines`. I could add the early stop to the election's code, but that keeps two copies that can drift apart again. Instead I'll give the return one full worksheet routine, `ss_worksheet`. It takes whole-dollar inputs and adjustments, and lines from 7 on stay 0 when it stops early. `taxable_benefits` will call it with no adjustments. The header comment and any callers of `ss_upper_lines` need checking.

The test should pin the negative case: taxable 0, `w[5]` at −35,000, and `w[7]` and `w[8]` both 0. The nearby cases should keep their values. The one at 30,500 on line 5 should still give 0 on line 7, and the case at or under the base amount should still fill line 8.